In the arcade wizard, the emulator and profile fields are editable drop-downs, but they open empty, so the user has to type long paths by hand. The emulator field should offer the emulators the set's entries already use. The profile field should offer the HTML profiles found in the program's profile folder. Choosing is quicker and avoids typing mistakes.

Right now the wizard's drop-downs only get a starting edit text and have no choices to list. I want two free functions declared in the wizard header, next to the rom-needed text, so the form can fill the lists and tests can call them without Qt. The profile function lists the regular files in the HTML profiles folder whose extension begins with ".htm" once lowercased, which accepts both .htm and .HTML. It returns full paths sorted by name without regard to letter case. If the folder is missing, the directory iterator takes an error_code, so the result is simply empty and nothing throws. A directory named like a profile must not be offered.

The emulator function walks the set's items in list order and keeps each non-empty ArcadeEmu once. It compares exactly, because paths that differ only in case are different programs. The header needs <vector>. The form has to take the emulator list and hand it to MakeEditableList. Tests should pin down the filtering, the sort order, the missing-folder case, and duplicates that differ only in case.